The template designer window has a fixed size and shows the page at only one scale. On a large screen, the canvas stays small and cannot be enlarged. There is also no way to zoom in on fine detail or out to see the whole page. Nor can one see how the template will print without first saving it and running a real print.

Wanted:
- The window can be resized.
- The working area takes up the extra space, and the command column stays at the right edge.
- The page can be zoomed from a zoom box and with the keyboard and Ctrl+wheel.
- The size and zoom are remembered between sessions.
- An "Anteprima" command shows the current template, unsaved edits included, in a preview after the parameter dialog.

Right now the constructor calls setFixedSize with the original twip dimensions. Every widget in the command column is placed at an absolute twip rectangle, and PageCanvas sits directly in the window. Nothing can grow, and the canvas has no notion of scale. I keep those original dimensions as the minimum and as the starting size instead of a fixed size. I want the existing twip layout untouched, so I will not rebuild it with Qt layouts. Instead I record each column widget together with its original geometry in column_. On every resizeEvent, layoutForSize shifts each of them right by growth().width(). The working area, a new CanvasView that wraps the canvas and scrolls it, gets the remaining space. I create the view before the size buttons and readout so that they stay stacked above it.

For zoom I expose zoom(), setZoom and a zoomBox. The hotkeys are Ctrl+wheel, Ctrl++, Ctrl+- and Ctrl+0, where Ctrl+0 restores the original scale. zoomShown keeps the box and the settings in step with whatever scale the view actually applied. This matters because clamping or wheel steps could leave a requested value and the real one out of agreement. PageCanvas needs to scale its caption fonts by the zoom. Zoomed in, only part of the page is visible, so painting should clip to the event region and skip objects that fall outside it.

useSettings takes a QSettings pointer owned by runDesigner. It restores the size and zoom first and then writes them back whenever they change. For the preview, previewCommand runs the parameter dialog and then opens the preview window. It probably needs to write the in-memory template to a temporary directory first, because the print engine reads files. The printer dialog also gains an "Anteprima" entry.

Tests should pin down the following:
- A resize moves the column by the growth and widens the view.
- The minimum size equals the original size.
- The zoom round-trips through settings.
- Ctrl+0 returns the zoom to 100.
- Previewing does not clear the unsaved state.